The virtual printer that tests leave running always reads its standard input from /dev/null, so a test has no way to send it keystrokes or other input while it runs. The demo day now weighs the cheese on the scale before selling it, and tests need to drive the running tool interactively, for example through a named pipe. Callers should be able to say where a long-running tool's input comes from. Existing callers that pass nothing should keep reading from /dev/null.

At present spawnTool builds posix_spawn file actions that open "/dev/null" read-only on descriptor 0, open the output file on 1 and the output file plus ".err" on 2. ToolProcess forwards only the program, arguments, environment and output file, so a test holding a ToolProcess cannot reach the child's stdin at all. To let a test type to the printer, I make the stdin path a parameter. I give spawnTool a trailing `in` argument that defaults to "/dev/null", and ToolProcess gets an `input` parameter with the same default, passed straight through. I put the default on the header declaration, and the header comment says a named pipe is the intended use. This keeps runTool and every existing ToolProcess caller unchanged.

One edge case is a FIFO. Opening it O_RDONLY in the child blocks until some writer opens it. The test probably has to open the write end itself, or the spawned tool will stall before exec. A missing path makes the open action fail, and that is probably reported through the existing spawn-failure path, which still needs a look. A test should spawn a ToolProcess on a FIFO, write a line to it, and check that the tool's output file shows the tool reacted. It should also check that the default still gives the tool an empty stdin.